The painter tests for the arrows and the drag debugger each carry their own fixture: a rig, a property bag, a painter factory, a way to build a paint state with a selection, and small measuring and GL-query helpers. The control and label tests keep near-identical copies of the same scaffolding, so the copies drift and each new test file starts by pasting them again. I want these tests to share one common fixture and toolkit, and to read more directly, while checking exactly the same pixels, extents, colours and GL state as they do now.

Right now this file defines a Painters fixture holding a Rig and an MO_PropertyBag. Its make wraps makePainter with an EXPECT_TRUE, and selected() builds a PaintState with only the selection set. A free expectNear adds a message to EXPECT_NEAR. Lower down, a GlState struct and a stateAfter function put GL into a known state, paint once, and read back the line width, vertex array, blend, blend source and current colour. The controls and label tests have their own versions of the same things: state(), update() through a dynamic_cast to MO_PropertyChangeListener, onlyColour, expectBox and turned. That duplication is the problem. The shared header already has Rig, Extent and extentOf, so it is the natural place for the rest.

I'm moving the common pieces into the shared support header: expectBox, turned, onlyColour and more. The header then pulls in gl.h, MO_PropertyAccessor.h and gtest itself, so this file can drop its gl.h and property-accessor includes. Painters becomes an alias for the shared fixture. That fixture supplies rig, properties, make, state(selection), update, a set() taking several name/value pairs with colours wrapped by rgba(), and GL readers for a float, an integer and the current colour. The controls' old state() also set a pick colour, and the shared one probably does too. That is harmless here: the two tests that pick set pickColor themselves after calling state(1), and normal renders ignore it. I still need to check that the shared make expects a non-null painter the way the local one did, because ArrowsHaveTheShaftAndHead… relies on that.

I'm replacing expectNear with plain EXPECT_NEAR and a streamed message. Inline calls read just as clearly, and the tolerance stays visible at each check. VU_Painter::greenColor becomes a local kGreen, because it is repeated so often. The arrow-shape test and the "turn onto their axis" test share a subject, so I'm folding them into one test whose name says the arrows draw on their axis. The ARROW_Z comparison uses turned(-90, {1,0,0}) instead of building the matrix by hand. The three selection cases in the colour test become a loop over (selection, colour) pairs, streaming the selection so a failure says which case broke. The update test calls the fixture's update instead of keeping a listener pointer, but it still asserts up front that the cast succeeds.

For the GL state test, I'm dropping the snapshot struct and reading state straight after each paint, with a local lambda that does the known-state setup. One subtlety: the painter used to be a temporary made inside the call. Now both painters are created before either paint, so creating the debugger can't disturb the GL state being read after the arrow paints. The loose colour comparisons become a loop over the expected opaque components. The final glDisableClientState stays, so later tests find the vertex array off.

In the drag-debugger tests, expectBox replaces the four corner checks. The zoomed-out rig is built inline through a Rig constructor taking pixels per unit and unit scales, and I need to make sure that overload exists and sets the scales the way setUnitScales did. The summing lambda now captures a single selectedState built before it, instead of taking a state argument. The later property changes go through set(), and the check after them still shows the debugger ignores them.

The behaviour to pin down is unchanged. It covers apex rows near 86 and the shaft and base widths of 6 and 30, plus the X arrow's extents and the Z arrow matching Y once turned. Sizes follow only the X unit. Arrow colour follows the selection except when picking, and the update test covers its kept length. After painting, line width is still 2.5 and blend is on; the arrow's colour stays current and opaque, while the debugger leaves the vertex array on. Then come the debugger's cube extents and its first-cube-only picking. Every expected number stays as it is, so any failure means the shared fixture behaves differently from the local one.